The tile choices under the variety rules (minimum distance and maximum uses) are now ranked ahead on worker threads that may know only part of what has been placed before. The one guard today only checks that one thread and many threads give the same mosaic, so a fault common to both would pass. A test is wanted that replays a finished build one placement at a time and confirms each chosen tile really is the best tile the rules allow there. Cells with no allowed tile must match the count of broken rules.

The existing VarietyRules tests compare a one-thread build against a many-thread build and check that their records match. That catches nondeterminism but not a shared mistake. A worker could under-rank, or the consuming thread could fail to re-rank when too few candidates survive the refusals. Both builds would then pick the same wrong tile. Workers now leave out photos they believe are refused, and they widen their margin by the placements still open, so an independent check is worth having.

The check replays the build. I run a build with minDistance 3, maxUses 4 and randomization 0, so every pick is the top allowed candidate. Then I walk build.record.Rows() in order with a fresh VarietyRules on the same 8-pixel grid. For each row I call Prepare for its cell, fill a CellBuffer from the source, and take Exclusions(), which is now per photo. I ask a plain TileIndex for RankDeep with depth 1 and that refusal list. The recorded tile is rebuilt as 2 * photo plus the mirror flag, probably matching how the fixture's MakeLibrary adds tiles; I should confirm that. It must equal best[0].tile. I then Place that tile so the rules advance as the build's did.

There is an edge case when the ranking comes back empty because every photo is refused. The build then breaks a rule, so I skip the comparison for that row. The number of rows I did check must equal the row count minus RulesBroken(). I also require more than 100 checked cells so the test cannot pass with nothing in it. Equal scores could still break the first-place comparison, but the index orders equal keys by tile number.